The check that a dialog closed without being answered hands the mouse to the dialog below sits in the routing tests and builds bare modal dialogs. Those tests should not depend on dialogs. The behaviour belongs with the dialog tests, exercised on real asked dialogs.

Today `DestroyedDialogGivesTheMouseToTheDialogBelow` in the routing tests creates two `CModalDialog`s on `m_screen`. It removes and deletes the upper one and expects `g_rootWidget.m_hover` to be the lower one. It then deletes the lower one and expects hover to fall back to `&g_rootWidget`. That test is the only reason the routing file includes the modal dialog header. It also covers close-and-destroy through dialogs the user never sees, while the dialog test already drives real asked dialogs through clicks. I am deleting that test and the include, and moving the check into `OnlyTheTopDialogsAnswersTakeClicksAndEachCallsTheOwnerOnce`.

In its new home I ask three dialogs, at no offset, 10 and 20. I remove and delete the top one without answering it and expect hover to land on the middle one. The existing clicks then continue against the middle one, so I point `m_asked` at it, which probably tells the fixture which dialog the answers are expected from. The test's final state, with no dialog left, the screen's button lit under the pointer and taking clicks, still covers the hand-back that the old routing test checked with `&g_rootWidget`. The comment should say that a dialog closed, answered or not, gives the mouse to the one below.